The receive worker has no way to learn when a missing packet will next be eligible for a NACK. It can only ask "may I request it now?", and that call also records the request. So it falls back to waking on a fixed timer and polling. It also cannot tell cheaply that new numbers have gone missing. I want the worker to sleep until the next retransmission request is actually due, and to wake promptly when new gaps appear.

Today `update_nack_time` does three things under `mWindowLock`. It finds the record from the 16-bit offset against the oldest entry in `mWindow`. It works out the retry interval, starting from `retry_interval` and adjusting for fast NACK and the request count. If the request is allowed, it records it. Nothing can ask that question without changing state, so a scheduler has to guess and poll. I'll add a read-only query that returns when the request would next be granted, given the same interval and window. It returns INT64_MIN if the number was never requested, meaning it is due immediately. It returns INT64_MAX if the number will never be granted again: it was received, it is out of tries, it is past the window, or it is not in the window at all.

Writing that logic a second time invites drift. So I'll split the lookup into `FindLocked` and the interval calculation into `RetryIntervalLocked`, and have both paths use them. For detecting new gaps, I'll route every hole insertion in `rtp_info_update` through `PushHoleLocked` and count them in `mHolesCreated`. This covers the pre-first-packet fill, the front fill, the reset after a large jump and the ordinary tail fill. The counter only grows, so a change in it means new holes. Comparing the window size would not work, because trimming and late arrivals hide new holes. The test should poll every millisecond and check that a grant happens exactly when t reaches the reported due time, across fast and plain NACK, a count limit of zero, and an early window cutoff. It should also check INT64_MAX after the number arrives and for a number outside the window, and that one missing number adds exactly one hole.